The codebase still uses the old naming style. Domain types carry a C prefix (CPartLine, CMaterial, CMeshModel, CFace, CHalfEdge, CPart, CImageBlock and others). Settings fields use Hungarian prefixes such as bLineAlpha, dLineAlphaValue, iLineWidthID, bSlideColorToWhite, bDrawFlap and iEdgeIDfontSizePoint. This makes the code harder to read, and it clashes with newer code that uses plain descriptive names.

Please rename these types and settings fields to plain names throughout. Update the declarations and the comments that mention them so that everything stays consistent. Behaviour must not change. The goal is code that is easier to read and maintain.

This header declares the raster drawing helpers: RasterMode, RasterLineStyle, RasterStyleOfLine, FaceMaterial, FlapTextureCoordinates, PlaceEdgeId, and the whitish-lightening constant. Their signatures use the prefixed type names CPartLine, CMaterial, CMeshModel, CFace, CHalfEdge and CPart. Several comments name settings fields by their Hungarian names: iLineWidthID and bLineAlpha in the RasterMode comment, dLineAlphaValue beside RasterLineAlpha, and bSlideColorToWhite above kWhitishMinimum. Nothing is functionally wrong. The problem is only the naming, which is being replaced project-wide.

The types are becoming PartLine, Material, Mesh, Face, HalfEdge and Part. The settings fields get descriptive names: lineWidthChoice, translucentLines, lineAlpha and lightenColorsToWhite. In the other files I am touching, bDrawFlap becomes drawFlaps, bTextureSmooth becomes smoothTextures, iEdgeIDfontSizePoint becomes edgeIdFontSizePt, dDefaultFlapHeightMM becomes defaultFlapHeightMM, and the cut, mountain and valley line-style fields lose their i prefix. I am doing a direct rename rather than adding aliases such as `using CFace = Face`. Aliases would leave two names for the same thing, and that defeats the purpose.

In this header the change is purely textual. The FaceMaterial declaration becomes Material& FaceMaterial(Mesh& model, const Face& face). PlaceEdgeId now fits on one line, so I reflow it. The RasterMode comment needs rewrapping after the longer field names. I must keep the meaning of every comment exactly as it is. Lines are lineWidthChoice + 1 pixels wide in bitmap outputs. With translucentLines off, no lines or flap outlines are drawn because the vector pass draws them afterwards. On screen, lines are 1 pixel wide. The lineAlpha comment still promises clamping to 0..1, with a damaged value drawing opaque.

The same rename has to run through every implementation file and caller. That includes the raster drawer: PartMeets, MaterialFill, DrawPictures, LineBlending, and the emMM_ computation. It also includes the development layout code (NewellNormal, LayFaceFlat, PlaceAcrossEdge, AddSolid) and the EPS exporter (FaceMaterial, NextPosition, PageMapping::SetPart). The settings struct itself, file loading, and any UI binding to these fields probably also need renaming. I still need to check whether a serialization format keys anything off the field names as strings. If it does, the stored keys must stay unchanged so that existing files still load. Name clashes are another risk. A bare Face or Material might collide with an existing symbol or a platform header, so I will check that the build sees no ambiguity.

Tests are mostly about proving nothing moved. The existing raster, EPS and layout tests should compile against the new names and pass unchanged. Worthwhile checks include the following. RasterLineAlpha still clamps out-of-range values and treats NaN as opaque. RasterLineWidthPixels still gives one plus the width choice in bitmap mode and 1 on screen. FaceMaterial still falls back to the default material for index -1 and for an index past the list. Reading a saved settings file should restore identical values.